Cepstral smoothing of the spectral envelope, which every voice reads, runs as separate steps today: a forward transform into packed real and imaginary arrays, the lifter applied to them, the imaginary part of the last packed bin cleared, an inverse transform, and a rescale of the first half plus one samples. That costs packed copies on a hot path. I want one smoothing operation that does this with less work but gives bit-for-bit the same envelope. It should also work when the curve and the output are the same array, and for any smoothing frequency, including zero, NaN and values at or past Nyquist.

Today the envelope comes from a chain of separate calls. The curve is scaled by 0.001 and run through akRealFftForward into packed re and im. cepstralLifterApply then weights the coefficients for the sample rate and smoothing frequency. The imaginary part of bin half - 1 is zeroed, akRealFftInverse runs, and samples 0..half are multiplied by 1000 / (2 * size). Each step works on the packed layout, so the data is copied from the transform's internal complex buffer into re and im and back again.

Since the lifter only multiplies coefficients by weights and clears the rest, I can do that on the internal buffer. The FFT layer gets a weighted round trip. It runs the forward transform and, in place, doubles and weights bins 1..count-1 the way the packed unpack would double them. It clears bins from count to half - 1. DC and Nyquist both take weights[0], or are cleared when count is 0. It zeroes the imaginary part of bin half - 1 and runs the inverse. The arithmetic has to be ordered as (2 * value) * weight so that it rounds the same as doubling on unpack and then weighting. Reusing the multiply inside cepstralLifterApply would bring back the packed copies, which are the cost I want to remove. So the smoothing function needs the lifter's weight table and count for the given rate and frequency, and it passes them to the round trip. The 0.001 pre-scale and the final rescale stay as they are.

Edge cases follow from the count. A frequency of 0 or NaN probably gives no weighted coefficients or only a few. Frequencies of 22050 or 30000 at 44100 may weight all of them, and the count must not go past size/2. When count is 0 or 1, only the DC and Nyquist handling and the clearing of bins 1..half - 1 apply. In-place use needs care: the round trip allows out to be input, but the 0.001 pre-scale must go into a buffer that does not overwrite the curve before the transform reads it, and the work arrays are there for that.

The test should build the expected result with the public packed calls and compare the first half + 1 samples with memcmp. It should cover separate and in-place arrays, over random curves, and smoothing frequencies that weight none, some and all of the coefficients, including NaN.